The HDR pass in the exposure series fills the fusion record's participant slots inline: the pictures, weight maps, manual weight maps, synthetic flags, global weights and average luminances of the active exposures, plus the choice of master. The saving path, which writes a fused result in all its formats, needs the same participants and master. It should not copy that logic. I want this filling and master choice available as a reusable operation on the series. HDR's behaviour, including its failure report when a picture or map is missing, must stay exactly as it is.

Inside CExposureSeries::HDR, the loop over m_vecExposures skips inactive exposures and stops filling once n reaches RZ_HDR_MAX_EXPOSURES. For each remaining exposure it takes either the preview or the full-size buffer and maps, and it records the synthetic flag, global weight and average luminance. If any pointer is null, it sets StepFailure("HDR", -2) and breaks. The master is picked in three steps. An active exposure with m_bMaster wins. Failing that, it is the last participant whose averageluminance is below 0.5f. Failing that, it is n / 2. record.master then points at that participant's exposure, or is nullptr when n is zero. All of this is tied into HDR's own failure variables.

The output side, which saves fused series, probably needs to build a record the same way. So I'll move this logic into a const member, FillFusionParticipants(RZ_HDR_DATA&, bool preview). It returns the participant count, or -1 when an active exposure lacks a picture or map at the requested size. It makes sense as a member because it reads only the series' exposures and writes only the record. Returning a count with -1 as the error keeps the interface small and avoids any dependence on HDR's StepFailure machinery. HDR keeps its own reaction to the error: it maps n < 0 to the same StepFailure("HDR", -2), sets failed, and breaks out of its enclosing block just as before.

I want the behaviour to stay identical. The old inner break left the loop and then broke the outer block through `if (failed)`. Returning -1 early and checking at the call site has the same effect. Slots filled before the failing exposure stay written in the record, which was already the case before. Other edge cases carry over unchanged. The loop uses `continue` rather than `break` once the limit is reached, so it keeps iterating but adds nothing. With no active exposures, n is zero and master is nullptr. If the flagged master is inactive, it is simply never seen and the fallbacks apply. I'll add a short comment on the fallback order, and the header declaration will describe the contract.

Beyond the header declaration, nothing else in this file needs touching. The new saving code and its tests will call the helper, and the rest of HDR's use of n after this point is untouched. I still need to check that n's new const-ness doesn't clash with anything later in HDR that might modify it.

Tests should pin down several things. A series with the master flag on an active exposure must pick it. Without a flag, it must pick the last participant darker than 0.5. With all participants brighter, it must pick the middle one at index n / 2. Inactive exposures must be skipped, so indices are compacted. Preview versus full-size selection must pick the right buffers. A missing map must return -1, and HDR must then still report the -2 failure.